The film grain and scan grain stages each keep their own copy of the same random draw machinery: a small struct with a mutex, a Mersenne Twister seeded once, and a uniform distribution, plus a matching locked draw in each stage's next_timer. Both also rebuild the grain record with the canvas size taken at stage creation using the same three lines. The two stages should share one definition of each, so that they cannot drift apart. Behaviour must not change, and each stage must still draw from its own engine.

Today the film grain file defines a GrainEngine struct holding a std::mutex, an std::mt19937 seeded from std::random_device, and a uniform_real_distribution over 0 to 1. FilmGrainGenerator::next_timer locks it, draws, and casts the result to float. The scan grain file has a ScanGrainEngine that is the same in every field, with the same locked draw in ScanGrainKernel::next_timer. Both kernels' process() also copy state_.grain_options and overwrite canvas_size.width and height with canvas_width_ and canvas_height_, the canvas the stage took when it was made.

I plan to add a GrainTimerEngine class to the shared grain header. It holds the mutex, engine and distribution as private members, and next() locks and draws. I will also add a free function, grain_on_canvas, that returns the grain record with the given canvas. Each file keeps its own namespace-scope instance, g_grain_engine and g_scan_engine, so the two streams stay separate and each is still seeded once at module start, as the comments say. I do not want one shared global, because that would merge the two streams and change the locking. The definitions go in the film grain source next to next_timer. The header then needs <mutex> and <random>, and the scan grain source can drop them.

The range stays [0, 1) as a double cast to float, so the result is the same. Because the grain record is now const, I need to check that nothing later in either process() changes it. A test should check that next() stays in [0, 1) and that grain_on_canvas changes only canvas_size.